The radio image layout, meaning the 2048-byte size, the 2000-byte writable limit and the info block at byte 2000, is written as bare numbers in the link code, the CLI, the simulator and the GUI bridge. These copies can drift apart. There should be one shared description of the layout that every part uses, so the parts stay consistent.

This file sets its own constants: kImageSize as 2048, kWriteEnd as 2000 (bytes after that are never written to the radio), and kInfoAddress as 2000. Other code does the same. There is the CLI observer's arrays and progress totals, the link's jobBuffer_, SimulatedRadio::Memory, and the JobObserver callback signatures. I want all of these to come from one layout header, ImageMap. Here I keep the local names so the protocol code below stays as it is, and only rebind them to kSize, kWritableSize and kInfoText1. The int casts stay because the ImageMap values are probably unsigned.

Before I rely on the new values, I need to check that ImageMap matches the old numbers exactly. The write loop and the info read depend on them. JobBridge still has literal 8 and 16 in its QByteArray lengths, so those need a look. A test should assert that kSize is 2048, kWritableSize is 2000 and kInfoText1 is 2000, and check that a simulated read, write and info round trip behaves the same as before.